Number conversion depends on the process locale today. If something in the program calls setlocale and LC_NUMERIC becomes a locale with a comma decimal mark, FloatToStr and FormatFloatFixed ignore the regional settings and write the locale's mark. TryStrToFloat then stops reading at ".". The parser also accepts more than a plain number, such as hex like "0x1p3". When the settings group thousands with ".", it reads "1.234" as one point two three four.

Only our format settings should decide the decimal mark. Parsing should accept a plain decimal number, with an optional exponent, and refuse anything else. The header comments should describe what these functions really do.

FloatToStr prints with snprintf "%.15g" and then swaps "." for the settings' DecimalSeparator. FormatFloatFixed does the same with "%.*f". TryStrToFloat trims the text, turns the settings' mark into "." and calls strtod, then checks the end pointer, ERANGE and isfinite. All three go through the C library's locale-aware formatting and parsing. Under a comma locale, snprintf writes "," and the swap finds no "." to replace. strtod then stops at the "." that we just put in, so a value we wrote may not read back.

strtod also accepts more than we want. Hex floats pass, and INF and NAN are only stopped by the isfinite check. A "." is always taken as a mark, even when our settings use it to group thousands. The header comment also claims FloatToStr gives the shortest text that round-trips, which "%.15g" does not.

For output I use DoubleToText, built on the locale-independent <charconv>. The general format with precision 15 matches "%.15g". FormatFloatFixed uses the fixed format and clamps negative decimals to 0. With printf a negative precision counts as omitted and means six places, so this is a small deliberate change. It also no longer needs a fixed 512-byte buffer. The "-0" fix-up, the stripping of a lone minus sign and the mark swap all stay as they are.

For input, from_chars alone is not enough. It takes no leading "+", and it knows nothing about our mark. So I first run the text through a small shape check, PlainDecimal. It accepts an optional sign (keeping only "-"), digits with at most one mark, at least one digit, and an optional exponent with its own sign and at least one digit. It rebuilds the text with "." as the mark and refuses anything left over. The exponent has to be allowed because FloatToStr writes one for very large and very small values, and those must read back. A "." counts as a mark when it is the settings' mark, or when the ThousandSeparator is not ".".

The shape check leaves some edge cases to settle. ".5" and "5." pass. ".", "-", "1e", "1e+" and "1 000" fail, and so does "1.5.3", where the second mark is refused. Range errors now come from from_chars' error code rather than errno, so I drop the errno use, though <cerrno> stays in the includes. The header comments for FloatToStr and TryStrToFloat need rewriting to state the locale independence and the accepted shape.

Tests should check several things. Setting LC_NUMERIC to a comma locale, where one is available, must change no output or parse result. FloatToStr output, including exponent forms, should read back exactly. "1,5E3" should give 1500 under the comma settings. "+1" should parse. "0x1p3", "inf", "nan" and "1e400" should all be refused. "1.234" should be refused when "." groups thousands but accepted otherwise.